In the per-file download modes of this tool, checks that are still running after the main download loop refer to update items that no longer exist once the loop ends. They should refer to the real update list, so results after the loop are valid and the items are not copied needlessly.

The loop header picks its range with a conditional: an empty `UpdateList{}` when mode is "pass", otherwise `list`. Because one operand is a prvalue, the whole conditional is a prvalue. So in every mode except "pass", `list` is copied into a temporary, and the range-for keeps it alive only until the loop ends. Each `item` reference points into that copy, not into `list`. Work that outlives an iteration, probably the overlapped downloads or checks that hold on to an `item`, then reaches into destroyed storage after the loop.

I want both branches to be lvalues of the same type, so the conditional yields a reference to `list` itself. A named empty `UpdateList` declared before the loop does that, and it lives past the loop. Splitting the loop under an if would duplicate its body. A short comment should say why the empty list is named, so nobody folds it back into a temporary. A test should run a per-file mode with more than one item, with overlap both on and off, and check the post-loop results against the real entries, ideally under a memory checker.